Two test helpers, one that writes a symbol-chain file and one that builds a long paint page, each carry their own copy of the same loop. The loop builds twenty nested group symbols, L0 through L19, each doubling the last. The copies have already drifted: only one checks the drawn count of L19, and only one tags its assertion with the level index. I want a single shared construction so both tests build the same chain and future fixes land once.

Today both WriteSymbolChain and WriteLongPaintPage run copies of the same loop. L0 holds a single TDataLine. Each later level Lk holds two TDataSymbol references to L(k-1), placed side by side on odd k and stacked on even k, and the matching dimension doubles. The bounds are set from width and height, DATA_NO_CROSS is set on the children, and AddSymbols must report no conflicts. WriteSymbolChain then asserts that L19's drawn count equals 1<<19; the other copy does not check it. Callers read width and height afterwards: WriteLongPaintPage goes on to build a "Big" symbol from L16 through L19.

I'll move the loop into a shared test header with a function that takes the document and returns width and height through references. It has to start them at 2 itself, so callers can initialize them to 0. Because it uses gtest ASSERT macros, it must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the caller. I'd keep the stronger checks in the shared copy: the per-level context on the AddSymbols assertion and the 2^19 drawn-count assertion. That tightens WriteLongPaintPage slightly, which is fine. Both includes need the new header, and any existing tests that use these writers should still pass unchanged.